The MQTT publisher can stop trying to connect and never recover. If the broker refuses the connection or the host name cannot be resolved when publishing starts, the publisher shows "unreachable" and stays that way even after the broker comes back. With TLS, a failed handshake or a refused first connection also ends all further attempts, and nothing reports it. I want the publisher to keep trying, with the usual back-off, until it is stopped. The reason shown for a lost connection should be the real system error, not a generic library message.

Today start() makes a single call to mosquitto_connect_async. If that call fails, the link is set to Unreachable with the errno or library text. Then it starts the library's thread with mosquitto_loop_start. The connect timer starts only if the link is still Connecting. The code assumes the library's thread reconnects by itself until stop(). That holds only once an attempt is actually under way. When the first call fails at once, for example a refused connection or an unknown host, the library has nothing to reconnect. It waits for a new connect call, and none ever comes, so the publisher sits in Unreachable for good.

My fix is to retry in this object until an attempt is under way, using the same back-off as the library. I will move the connect call into connectFirstTime(). It is called once from start() and then from a single-shot firstConnectTimer. The delay starts at reconnectDelayMinSeconds seconds and doubles up to reconnectDelayMaxSeconds. After a successful call, the connect timer starts as it does today, still only while the link is Connecting. A failed call sets Unreachable and schedules the next try.

TLS is harder. There the library's thread gives up for good after a failed handshake, or after a refused TCP connection on a first attempt, and it gives no notice. Retrying the connect call cannot fix this, because the thread has already ended. So I will add a repeating watchdogTimer. While a client exists, we are not connected, and TLS is on, it calls restartLoop(). That function marks the session disconnected, stops the thread with mosquitto_loop_stop without forcing it, resets the back-off, clears lastLibraryError, connects again and restarts the thread. I am reusing the same mosquitto session on purpose. Unacknowledged records stay in the library and go out after the reconnect, just as after any other reconnect. If the thread cannot be restarted, the failure is only logged. The watchdog interval is the longest reconnect delay plus connectTimeoutMs, so a thread that is still trying is seldom disturbed. I will not restart the thread without TLS. There it was never seen to give up, and ending a thread that is blocked in connect() to a host that silently drops packets would block our own thread until the system's connect time-out. With TLS that cost is worth paying.

The disconnect reason also needs work. For MOSQ_ERR_ERRNO, mosquitto_strerror only reports a generic system error, and errno belongs to the library's thread. So onDisconnect must read strerror(errno) itself and pass the resulting text through the queued call to disconnectedWith. This changes that function's signature in the header. While I am there, rc == MOSQ_ERR_SUCCESS means our own disconnect from stop(), which should not set Unreachable. I will return early in that case, after the existing Refused and TlsFailed check.

Other changes follow from this. stop() must stop firstConnectTimer and watchdogTimer so that neither fires into a torn-down client. start() starts the watchdog next to the status timer. Both new callbacks also check for a null client.

Tests should cover four cases. First, start with no broker listening, bring the broker up later, and the publisher reaches Connected. Second, an unresolvable host keeps producing attempts, spaced out with back-off. Third, a TLS broker with a bad certificate that is later fixed is eventually connected through the watchdog, and records queued before that are delivered. Fourth, a dropped connection reports the system's error text, and stop() ends in Off rather than Unreachable.